In the test where a keyer port fails while a call is typed, the check that the CW setup window did not open by itself looks up the same dialog twice in one long, hard-to-read expression. It should do one lookup and read clearly, with the same result.

Today the assertion calls window->findChild<QDialog*> with "CWFrm" twice: once to check that the dialog exists and again to ask whether it is visible. Both calls sit inside a single EXPECT_FALSE, and the "no window opened by itself" message is pushed onto a second line. The result is right, but the line is long, repeats the lookup, and is harder to read than the checks around it. Nothing is actually broken.

I'll store the lookup in a local const pointer, cwSetup, and assert that it is not both non-null and visible. The behavior stays exactly the same. If the dialog was never created, the pointer is null and the assertion passes. If it exists but is hidden, it also passes. It fails only when the dialog is shown. The failure message text stays the same. Keeping the null check inside the expression matters, because findChild returns null when no dialog named "CWFrm" exists. No other code needs to change.